While a download run is waiting on the folder picker, a notice, or a yes/no question, the window sits in a nested modal loop. The download code is stuck inside that call. It cannot continue, and it cannot cleanly drop the dialog if the run is ended some other way. The picker and boxes should open window-modal and return at once, with the run resuming when the user answers. It should also be possible to close whatever question is open without its answer being acted on.

Today `WindowDownloadUi::pickBaseFolder`, `showNotice` and `askYesNo` block. They call `m_desktop.pickFolder` and `m_messages.askYesNo`, wait for the user, and return the answer, so the download command sequences its steps as straight-line calls. I am turning each one into a call that takes a callback: the picker hands back the folder string, the notice reports that it closed, and the question hands back a bool. The matching messages and desktop calls probably need to become open-style functions that return the `QDialog*` they opened, and that still needs checking. The command side has to become continuation-driven too, keeping its contents in `RunState` so that nothing lives on a stack that is gone by the time the answer comes.

To support `closeQuestion`, I keep the open dialog in a `QPointer<QDialog>` so it nulls itself if the dialog is destroyed. Closing the dialog first disconnects `finished`, so the answer callback never fires. Every callback clears `m_question` before it forwards the answer. One edge case: a test double may answer synchronously and return no dialog, and by then a later question may already be stored. So `asking` only records a non-null dialog. Tests should confirm that a closed question never delivers its answer, and that the synchronous fakes still drive the run to its end.